Several source and test files no longer match the project's formatting style. Some lines in the engine gradient test run past the column limit: the step-by-step reference helper, the matrix size arrays, the batch-building loop, a failure message and the feature-table loop. Other files have the opposite problem, with lines broken earlier than the limit requires, and one test file has a stray double blank line. Please bring these files back in line with the formatter so that a formatting check comes out clean and later diffs show only real changes. Behaviour and test results must not change.

The engine test compares the batched `RnnBatch` gradients with a step-by-step reference built from `SrnnForward` and `SrnnBackAcc`. It also checks that converted weights give the engine posteriors. The logic is fine. What is wrong is layout. Several statements sit on one line well past the column limit the rest of the code keeps to. These are the declaration of the `x`, `s` and `y` buffers, the single-line forward loop, the `SrnnBackAcc` call, the `rows`/`cols` arrays, the `batch.push_back` loop, the `EXPECT_LE` message chain and the inner loop that maps feature bytes through `SmkIerfTab`. The code was probably written by hand without running the formatter.

The fix is to let the project's formatter settle every one of these, not to wrap lines by eye. Hand wrapping would give a second, slightly different style. Some things the tool decides on its own. It keeps `x` on the first line of the buffer declaration and moves `s` and `y` together onto the continuation line. It puts the `SrnnBackAcc` continuation under the opening parenthesis. It breaks the `EXPECT_LE` chain before the first `<<` rather than keeping a hand-aligned column. I should accept these choices as they come out.

The same run touches other files, and those changes go the other way. In the network library's print routine, in the `SrnnBackward` definition and declaration, and in the network test, some lines were broken earlier than needed. The formatter joins them back up to the limit. It also re-aligns the trailing comments in `SrnnNet` so they line up with the longer `SrnnTrain* train;` member. It wraps the long `avgFactor` comment in `SrnnTrain`, and it drops a doubled blank line in the network test. The benchmark file has the same over-long loops as the engine test and gets the same treatment. I need all of these formatted together. Otherwise a format check would still fail on whichever file I skip.

I have to be careful about anything the formatter could change in meaning. It rewraps comments, so the `avgFactor` comment ends up split with "then)" on a continuation line. That is ugly, but the meaning does not change. String literals are not split: the long "44 bytes declaring 23000 state units" test case only moves its file text onto its own line. The `BadFiles` expected messages and the "step size from c-state to n-state" text the `FileRoundTrip` test searches for keep their exact contents. The tests depend on those strings, so that matters.

No declarations, types or argument orders change. The header's `SrnnBackward` prototype only reflows, so callers and linkage are unaffected. Since no logic is added, I do not plan new tests.

What needs confirming is that the existing suites still build and pass unchanged. That covers the gradient comparison in `GradientsEqualLibraryStepByStep` with its `1e-4f * refScale` tolerance, the netrun posterior check and the finite-difference backward test. I also want a formatting check over the whole tree to report no differences afterwards. If it still flags something, that means a file was left out and still needs a look.